Model variable listing goes wrong when a model's objective belongs to a different environment than the model. Such an objective is accepted without a check, but its variables are still looked up in the model's own environment. The result is the wrong variables and the wrong vtypes, since an index there can mean a different variable. Each expression's variables should be read in that expression's own environment. A deleted variable should give the usual "variable does not exist" error from every listing path, including `violated_constraints`. Separately, I need a name-based model comparison, `equal_contents`, that treats models built in different variable orders as equal.

Today `walk_model_variables` gets the index order from `model_variable_indices`. It then takes a single read lock on `model.environment_id` and resolves every index there. That holds only while every expression shares the model's environment. The objective can be assigned from another `SharedEnvironment` without a check. In that case index 0 of the other environment is looked up in the model's environment and comes back as whatever variable sits at 0 there. In my test case that means `a` (Binary) instead of `o` (Spin). `variables()` and `vtypes()` then report the wrong variable and type without any error.

The fix is to walk expression by expression: first the objective, then each constraint's lhs in collection order. For each one I collect the indices not seen before, and only if there are any do I take that expression's `envidx` read lock and resolve them there. I could lock every distinct environment up front, but that holds two locks at once and raises lock-ordering questions. One lock per expression, never two together, avoids that. The walk becomes a small template taking a visitor, so `walk_model_variables` and other callers can share the error handling. A missing index still returns `variable_not_existing(idx)`.

The first-seen rule stays keyed by bare index across environments. In the test, the objective's `o` claims index 0, so the constraint's `a`, also index 0, is not reported again. The result is `o` then `b`, with vtypes Spin and Integer. That is the current deduplication behaviour, and I pin it rather than redesign it. The deleted-variable test also needs extending. `variables()` and `violated_constraints(Solution{}, 0, nullopt)` should both surface "variable does not exist: 0", matching `evaluate`. The implementation of `violated_constraints` still needs a look to confirm its error comes through this walk.

For content comparison, two models whose environments were filled in different orders (`x, y` versus `y, x`) assign different indices to the same names. So the comparison has to work by variable name, not by index, and the model's own name should not matter. Several differences must each make the comparison fail: rhs, comparator, sense, and constraint name. So must an extra unused variable `z` in the environment, which means environment contents count too. I check every case from both sides. The case that motivates this is an objective that is a strict part of the other's, such as `2x + 3` against `2x + xy + 3`. A one-directional "every term of mine exists in yours" check would wrongly pass that.

The tests should also pin NaN behaviour. A model with a NaN rhs is not equal to itself, following ordinary floating-point comparison rather than a bitwise or identity shortcut. The test file needs `<cmath>` for `std::nan`. The cases share a `build` helper so each variant changes exactly one field from the base model.